Recordings can only be written as AVI, and the user is asked to pick a codec each time. Users want to record straight to an MP4 file that plays everywhere, with no codec dialog. The recording session should honour the chosen file format when it opens the writer.

Right now RecordingSession::Start always calls AVIDecs::AviOpenWriter with setup_.owner, the template path, the output path and the frame rate. That means an AVI file and the ChooseCodec dialog every time, whatever format the user picked. The writer module is gaining Mp4OpenWriter. It takes the same bitmap template and frame rate but no owner window, since H.264 and AAC are fixed and no dialog is shown. So the session only needs to branch on setup_.format == FileFormat::Mp4 and call whichever opener fits. I could push the format down into AviOpenWriter as a parameter, but that would tangle the dialog path with the dialog-free one. Two openers that share LoadFrameFormat and RequestFor stay clearer.

The failure handling after an open does not depend on the branch. It detaches the recording, stops sound and checks output_.OpenError(). The MP4 path reports errors through the same RecordingOutput, including CodecRefused when the build lacks MP4 encoders, so that check stays valid. Tests should confirm that an MP4 setup never raises the codec dialog, that a failed MP4 open cleans up just as a failed AVI open does, and that AVI behaviour is unchanged.